The settings store tests only cover hand-written files. Nobody has checked what happens when the file on disk is malformed: stray backslashes, bare equals signs, mixed line endings, odd bytes, overlong numbers. We want a test showing that any such file loads without crashing, and that loading and saving it reaches a stable form. Once saved, the file should load and save back to the identical file.

The existing SettingsStoreTest cases write a known file with WriteRaw, load it, and check particular values, such as whether GetInt finds "Saved" but not "Unsaved". That covers the files we expected to see, not the ones a user's disk or a half-finished write might hand us. I don't want to list malformed inputs by hand. I'd rather build files at random from the format's own tokens: the "int " and "str " prefixes, "=", the escapes "\\n", "\\=" and "\\\\", a lone backslash, "\n" and "\r\n", a name, "-12", "2147483647", a high Latin-1 byte, spaces and "0". About one pick in eight is a fully random byte. With these the parser meets edge cases that plain noise would rarely reach.

The property I can state without knowing the exact parsing rules is idempotence after one pass. Load on garbage must still succeed and Save must succeed. Then a second store that loads the saved file and saves again must produce identical bytes. This catches escaping that doesn't round-trip, as well as crashes. I seed Platform::srand with a fixed value so a failure can be reproduced, and I put the file index in the failure message. That needs the platform Rand header. I'll use 100 files of up to 39 pieces to keep the test fast.